The remote side of the browser has no way to jump to a server folder by path. The only way to reach a folder is to click down the tree one level at a time. That is slow, and it is impossible for folders the listings don't show. I want a path field over the remote view with two jobs. It shows the server path of the folder now shown. It also accepts a typed path, absolute or relative to where the login started, and goes there. If the server refuses the folder, the view stays as it was and the user is told why.

Today the session reaches a folder only by walking: changeDirDone lists after a CWD, and the login and link walks (Walk::ToLoginDirectory, Walk::ToLinkTarget) step down from the root by selecting tree nodes. I could walk the tree straight to a typed path. But if the server refused partway, the tree would be half-changed, and walkRefused might delete nodes. So I ask first. I add Walk::ToTypedDirectory and issue a single CWD to the resolved absolute path. When changeDirDone sees that kind, I reuse the login walk: set loginWalk_.target to the typed directory, switch to Walk::ToLoginDirectory, and select the root, or call showDirectory if the root is already current. Its listing then takes the first step. When walkRequestFailed sees the typed kind, it goes to a separate refusal path. That path resets walk_ and puts the client's host directory back to currentRemotePath_, because queued transfers read it from the client. Then it reports the server's last response.

Relative paths need a base. printDirDone records loginFolder_ the first time it sees a DirResult, and openDone clears it per session. If it is still unknown, I fall back to "/". The field is updated from changeDirDone on ordinary listings. It is cleared in resetWindowAfterSession and left alone while the user is editing. Tests should check three things. A refused path leaves the tree and the host directory untouched. An accepted path is walked to from the root. A relative path resolves against the login folder, or against the root when the login folder is unknown.